Names typed with the capital sharp s (ẞ), such as "STRAUẞ", should be prepared exactly as if they contained ß: the prepared name should read "STRAUSS". The step-by-step explanation should show "ẞ → SS" the way it already shows "ß → SS". Today the capital letter is not treated the same, so the same name gives two different results.

The name preparation already turns "ß" into "SS" and lists "ß → SS" in the explanation, and the per-character rules show "ß>SS". ẞ is already an uppercase letter, so any step that relies on uppercasing, which is how ß probably becomes SS, leaves it unchanged. My guess is that it passes through into the prepared name as-is and gets no explanation line. A user who types the capital form therefore gets "STRAUẞ" instead of "STRAUSS", and the name no longer matches its lowercase spelling.

I want ẞ handled as its own character rule that maps to "SS", next to the one for ß. I don't want to fold it into ß before the rules run: then the explanation would show "ß → SS" even though the user typed ẞ. The "Eingegeben" line must keep the raw input. The tests should cover this in two places. The character rules must give exactly "ẞ>SS" for a lone ẞ, and the explanation for "STRAUẞ" must give "Aufbereitet: STRAUSS" followed by a single "ẞ → SS" line.